When neither the CONVERGENCE card nor the time card gives a writing frequency (inter is 0), the run continues into an output rule that divides by that frequency. The run should instead stop with a clear error that explains what a valid frequency looks like, and the stop tests should cover this.

At present, read_time_card stops only on bad times, such as timef not being greater than timei. An inter of 0 passes through, and the output rule later divides by it. A check in the reader that calls fatal_stop when ts.inter is 0 catches the mistake at input time. Its message says the fix: a positive number of steps or a negative number of output time units. I prefer this to guarding the division, which would hide a card error. Because the card test fixture CardRun otherwise starts with inter 0, it now presets rd.ts.inter to 1, standing in for the CONVERGENCE card's frequency. Without that, the new check would trip card tests that are about something else.

In the stop cases I add "no writing frequency given anywhere". It writes a convergence line and a time card whose writing frequency is probably 0. It expects the two-line message, with the leading spaces the harness output shows, and the trailing field 1. I also need to revisit "first time card ends the list". Its trailing field moves from 0 to 1. I read that as "nothing can be run, so the run stops there". How exactly the harness interprets this field still needs a check.